The fake webcam emulator offers raw YUV/RGB formats and MJPEG, but not H.264, so the many real cameras that stream H.264 cannot be emulated. Configs should be able to list an "H264" format whose buffers each hold an Annex B access unit, with a key frame every second and again at the start of each new stream.

The format table lists each fourcc the emulator can draw, with its four-character name, its description and three flags. Nothing can be configured that is missing from it, and the test's "not one the emulator can draw" message probably builds its list from the table. H.264 therefore needs an entry with name "H264" and description "H.264", marked compressed like MJPEG. The last two flags are set like NV12's, and I read them as requiring even widths and heights, since 4:2:0 chroma needs that and the test expects "H264 heights must be even". I place the entry right after MJPEG so the error message lists YUYV MJPG H264 in that order.

frameBytes sets sizeimage. A compressed stream has no fixed size, so I fall through to the 4:2:0 case, width*height*3/2. An access unit at CRF 20 probably stays below that, though the test still checks bytesused against it. bytesperline must come out 0 for H.264 as it does for MJPEG, and that still needs a look. The encoder itself lives in the picture code.